The batch generator always writes each run's trace as an .xy file, and the manifest names that column "xy". Users who load runs into spreadsheets or chromatography software need the trace as CSV or as an AnDI netCDF file instead. Add a batch option to pick the data format by the names "xy", "csv" or "andi", matched exactly. Only the trace file should change with the format. The peak table and the JSON record must be byte-identical whichever format is chosen, and the manifest column should carry a neutral name that fits any format.

Today a batch run writes, for each scenario, a trace file ending in .xy, a peaks CSV, the JSON record and a manifest. The manifest header reads "source,scenario,replicate,seed,status,message,xy,peaks,record,components". The trace has one fixed format, so anyone who wants CSV or a netCDF file has to convert it themselves. The generator probably already has an AnDI writer, since other code writes .cdf files, but the batch path doesn't offer it.

I'll make the format a field on BatchOptions with three values: xy, csv and andi. Each value maps to a file extension, and parsing is strict. "xy", "csv" and "andi" are accepted. Anything else gets no format: the empty string, "XY", "cdf", and "andi " with a trailing space. Case folding or trimming would let typos through quietly, so I'd rather reject them. The name-to-format and format-to-name mappings must round-trip, and that's cheap to check.

I could add one manifest column per format, but only one data file exists per run. A single column named "data" that holds whatever file was written is simpler. It does mean changing the header, and the existing test that checks the header has to follow.

The important property is that the format touches only the data file. For each scenario I'll run the batch three times, once per format. Each run should leave exactly the data file, f.peaks.csv, f.json and manifest.csv, and the manifest's data cell should name that file. Concatenating the peaks and record contents into a set and requiring one entry proves they don't vary. The CSV should be the xy content with a "time_min,response" header line and no carriage returns. The xy output probably uses CRLF line endings while the CSV is meant to use bare newlines, and that still needs checking against the writer. For the AnDI file I'll only check the classic netCDF magic, "CDF" followed by byte 1. Full AnDI read-back belongs in its own tests.

The edge cases are about point counts. The default scenario gives 1800 points, and so does an exponentially modified scenario with a negative tau, a linear baseline, random-walk noise and a tiny signal-to-noise value. A sampling rate of 0.01 gives a single point. A sampling rate of 0 gives no points at all, but the data file still has to exist in every format. The CSV then holds only its header, and the AnDI writer must produce a valid empty file. I count points as newlines in the xy file, which ties the other formats to the same point count through the CSV comparison.

The test file needs <algorithm> for std::count and <map> for the per-format results. It also needs the format-related helpers in scope. Besides this file, the batch code, the command-line option that accepts the format name, and any manifest consumers that read the old column name still need a look.